Decoding a progressive (or otherwise multi-scan) JPEG at the 2/8 scale costs far too much memory today: libjpeg keeps all 64 coefficients of every block for the whole image, two bytes each, even though the picture is then shrunk further before it is drawn. Only the 1/8 scale gets the lean treatment. I want 2/8 decodes of such files to hold only the few coefficients that visibly matter at that size, and to skip the scans that add nothing to them. Large progressive photos should then preview cheaply without a visible loss in quality.

Right now `chooseDcOnly` turns on the buffered-mode path only when `scale_num == 1` and the file has several scans. In that path `requestDcArray`/`accessDcArray` stand in for libjpeg's whole-image coefficient buffers. They keep one `JCOEF` per block and a strip of full blocks for the rows in use. Progressive scans with `Ss > 0` are skipped outright, and `readDcScans` stops as soon as `dcComplete` says every component's DC is in. At 2/8 none of this applies, so a progressive file pays the full coefficient buffer. The size estimate in the other file reflects that: anything above 1/8 adds two bytes a sample.

The reason 2/8 can be cut down too is that it takes four pixels from each 8×8 block. A picture decoded at 2/8 is then shrunk by at least 2 more, since it has `kSourcePixelsPerTarget` pixels per drawn one. The lowest frequencies nearly determine those four pixels, and whatever the higher ones add is averaged away by the second shrink. So I generalise `DcArray` to keep the first `kept` coefficients in zigzag order. That is 1 at 1/8 and 6 at 2/8: the DC and the five lowest ACs. Because libjpeg's blocks are in natural order, I map them through a small table {0, 1, 8, 16, 9, 2}, and `kMostKept` follows from its size. `dc` becomes rows × blocksPerRow × kept. Filling and storing back the strip loops over the kept slots per block. The existing memset of the strip for a non-writable access still clears everything else before the output pass.

Deciding which scans to skip needs care, so I put it in one predicate used by both `onProgress` and `readDcScans`. That keeps the work count consistent with what is actually read. A progressive AC scan whose band starts past the last kept index writes nothing we keep, so it is skipped. A first-pass scan that starts within the kept range but runs past it is read, and its extra coefficients just fall out of the strip. Refinement scans (`Ah > 0`) are different. A refinement codes its correction bits against every coefficient in its band, including ones we drop, so it cannot be decoded partially. Any refinement whose `Se` reaches past the kept range is skipped. Those kept ACs then lack their low bits, an error of one or two quantisation steps, which the further shrink absorbs. DC scans (`Ss == 0`) and non-progressive multi-scan files are never skipped.

The stopping rule changes too. With ACs kept, there is no cheap completeness test like `dcComplete`, and later scans may still refine kept coefficients. So at 2/8 `readDcScans` reads to EOI or suspension, and the early break applies only when `kept == 1`. 1/8 behaves as before: the predicate reduces to the old `progressive && Ss > 0` test when the last kept index is 0, and the Ah clause is then implied.

Elsewhere, the memory estimate in `jpegBytes` must match the new storage. At 2/8 a several-scan file adds six two-byte coefficients per 64 samples instead of two bytes per sample, and above 2/8 the old full charge stays. The header needs `<iterator>` for `std::size`. `do_block_smoothing` stays off, since it guesses ACs we would partly overwrite anyway.

Tests should compare a progressive file decoded at 2/8, and then shrunk, against the same file decoded normally and shrunk. They should pass within a small tolerance. Test files should include ones with refinement scans that straddle index 5 and ones whose bands start inside the kept range. A sequential multi-scan file at 2/8 should have none of its scans skipped. 1/8 output should be unchanged, and the reported byte need at 2/8 should drop to the new figure.